The test sandbox isolates HOME and the XDG data, state and config folders, but not the XDG cache folder. Code that now resolves a cache folder from XDG_CACHE_HOME would, under test, follow the developer's or CI machine's real setting and touch files outside the temporary sandbox. Tests should see a cache folder inside the sandbox home, and the original value should come back after the test.

The Sandbox constructor creates a temporary root with mkdtemp, makes a home folder under it, and then walks the parallel arrays k_variables and values. For each variable it saves the current environment value, using a marker string for "unset", and probably points the variable at the sandbox path, restoring it later. The list covers HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and QRL_BREADCRUMB_FILE. A new cache_folder helper reads XDG_CACHE_HOME and falls back to ~/.cache. Setting HOME alone covers the fallback, but an XDG_CACHE_HOME already exported in the environment would win and escape the sandbox.

I'll add XDG_CACHE_HOME to k_variables with home() + "/.cache" as its value, placed just before QRL_BREADCRUMB_FILE in both arrays so the indexes still line up. The loop runs over std::size(k_variables), so it needs no change beyond keeping the two arrays the same length. I won't create the folder, since the helper's contract says it is not created either. A test should pin down that cache_folder points under the sandbox home even when XDG_CACHE_HOME is set outside, and that the old value is restored when the sandbox is destroyed.